Reading a whole file for the C scanner has no size bound. A huge file, or a device like /dev/zero that never ends, gets read until memory runs out. Reading should stop past a limit and report "too large" separately from "unreadable", so scans stay bounded.

Today readWholeFile takes the size the file reports, reads that much, then keeps growing the buffer in pieces for as long as reads return data. That suits a file that grows or a pipe. But a source that never ends, or one that is simply enormous, just keeps growing the buffer. Its only result is a bool, so callers such as scanCFile and HeaderCache::get cannot pass a cap, and they cannot tell "too big" from "could not open". I want an overload that takes a limit and returns a three-way result. The old bool form should become a call to it with SIZE_MAX, so its behaviour stays the same. The C scanner and the header cache then pass kMaxCSourceSize, and FileFacts records tooLarge.

The check has two places. If the reported size already exceeds the limit, I skip reading entirely. Inside the loop, I stop once the bytes read exceed the limit, which covers pipes and devices that report no useful size. A file of exactly the limit still reads in full. On TooLarge, bytes ends empty and its memory is released, so a large buffer is not left behind. The test should pin down several cases: a ten-byte file with limits of 10 and 9, a missing path returning Unreadable, and /dev/zero on non-Windows ending TooLarge with empty bytes.